Today a build can only carry its update keys and signature threshold directly, so replacing those keys means shipping a new build. We want a build to also carry root keys and a root threshold, so its working keys can come from the vendor's published key list and be replaced without a rebuild.

Right now the updater settings take PublicKeys from DefaultUpdatePublicKeys and SignatureThreshold from DefaultUpdateThreshold, both fixed when the product is built. Nothing in the settings can name a set of root keys that a build trusts more deeply, so the rest of the updater cannot tell whether it should take its keys from the vendor's key list. I will declare DefaultRootKeys and DefaultRootThreshold next to the existing defaults, filled from build definitions (probably QB_ROOT_KEYS_LIST and QB_ROOT_THRESHOLD). I will also add RootKeys and RootThreshold fields to TUpdaterSettings that default to them. Putting them in the settings, rather than reading the build defaults where they are needed, keeps them next to PublicKeys and lets tests and callers pass their own.

An empty root list has to mean the current behaviour, with the fixed keys or unsigned updates. With root keys set, the comment should say that the keys and threshold come from the newest trusted list, and that a descriptor must then name its expiry. Callers that now test only PublicKeys.empty() need a look, for example the check that defers installs from unchecked media and the version printout. Media export should probably also carry the key lists. Tests should pin down that an empty build list gives no root keys, that a comma-separated list splits into separate keys, and that the new defaults reach the settings.